The chart's per-year cache hands out each piece separately: tracks, phase markers, twilight, passes and moonlight. So every drawing call has to know which getters to call, which inputs each one reads, and which pieces depend on others. I want one way to ask for "the year's sky at this place" and get every part a drawing needs as a single value. That keeps the drawing code simple, and later parts, such as target events, fit in without more plumbing.

Today YearSkyCache exposes one accessor per part. Twilight takes the full YearInputs, while PhaseMarkers and Tracks take only the year. Passes and the Moon's hours up come from NightPasses, and moonlight from Moonlit. Each part is recomputed only when the inputs it reads change, and that behaviour is fine. The problem is that callers assemble these pieces by hand. Moonlight is the Moon over the twilight samples, and it also uses the passes, so any caller wanting it has to know to pull bands and passes too.

I'll add a small flag struct of wanted parts, a value type holding the inputs plus a pointer per part, and a Build method that fills only what was asked for and leaves the rest null. When moonlight is requested, Build also fills bands and passes, because the moonlight part depends on both. The pointers point into the cache, so they stay valid only until the cache builds again. I'll document that rather than copy the vectors, because copying would undo the point of caching. The per-part accessors stay for now, so existing callers keep working. Tests should pin down these cases: null for parts not requested, moonlight pulling in bands and passes, tracks and markers reusing their cache when only the place changes, and equal pointers across repeated builds with the same inputs.